InstanceListener has a public IsListening() method, and SparklineLines has a public IsOut() method. Only the tests use them; the program never calls either. These test-only hooks widen the production interface for no runtime reason. Take them out of the public API so production code cannot come to depend on them. The tests must still check that the listener's window opened and whether a sparkline fetch is out.

Today InstanceListener::IsListening() returns whether impl_ is set. It is defined once in each platform source file. The Windows instance-channel tests call it to assert that the window was made before they send requests. The program itself runs on without the channel, so the method serves only the tests. I'm dropping it from the header and from both implementations. In its place goes a friend struct, InstanceListenerTestAccess, that the test file defines, with a static IsListening reading impl_ directly. That keeps the check exact and puts nothing public in the header. The struct must be declared at global scope in the test file, not inside its anonymous namespace. Otherwise it would not match the friend declaration in the header. I also need to check whether any other test file calls IsListening.

For SparklineLines::IsOut, I don't need friendship. The public behaviour already shows the state: a stock with a fetch out is not returned by TakeDue, however late the time. So the sparkline test gets a local helper that asks TakeDue for the code at a very large time, std::numeric_limits<std::time_t>::max() / 2, and treats an empty result as "out". The value is halved to probably keep clear of overflow if TakeDue adds to the time. One catch: TakeDue is not a pure query, because it may mark the stock as fetched. The existing assertions must still hold in the order they run.